We don't know how the catalogue server behaves when the disk holding its database fills up, and nothing tests it. When that happens, every read (listing, downloading, ratings, system lists and data) should still answer as usual. Downloads should still be given even if their count cannot be updated yet. Every write (publishing, rating, deleting) should be refused with "На сервере каталога закончилось место." so users know what is wrong. Once space is freed, writes should work again. The restart test must also follow the rule that a private script is visible only to its publisher.

The tests here start the real zircon-catalogue program through a small CatalogueProcess class in an anonymous namespace. It passes the test certificate and `--port 0`, appends any extra arguments, reads the printed `https://127.0.0.1:` line to learn the port, and can terminate, stop or SIGKILL the process. RestartKeepsEverything saves a private script for alice. It then has bob rate it, and fetches its data and ratings without any identity. Now a private script is its publisher's alone: other installations cannot find, download or read ratings for it. So bob's rating and the anonymous requests no longer fit. Alice should rate it herself, and the getdata and getrates calls should carry her identity. I'll check getdata by `errorOf(...) == ""` rather than a row count, so a refusal shows up as its message.

The new need is a full disk. I can't fill the test machine's disk. A fake write layer wouldn't exercise SQLite's real out-of-space path either. What I want is a small real file system that only the server sees. `unshare -rm` gives an unprivileged mount namespace. Inside it, `sh -c` mounts a 2 MB tmpfs over the catalogue's folder, passed as `$0`, and then execs the program. If `unshare -rm true` fails on the host, the test skips rather than fails. The mount is invisible from the test process, so I fill it through `/proc/<pid>/root` plus the folder path. For that the process has to expose its pid.

That changes CatalogueProcess. It needs an optional launcher prefix to run in front of the program, and a `pid()` accessor. Since this and probably other server tests want it, I'll move it into a shared header next to the fixture instead of growing the local copy. Its existing uses here (killHard, stop, errors, port) have to keep working with the new constructor. The test also resets the fixture's own server and client first, because this one talks to its own process through a CatalogueTestClient on the new port.

Filling is done in two passes. First it writes up to 64 blocks of 64 KB, stopping at the first short write or failed flush. Then it writes up to 256 pieces of 512 bytes to take what is left. SQLite may still have free pages inside the database file, so the writes I expect to fail are deliberately large: a 20000-character script and 1500-character rating notes from a third installation. A delete is included too, since it needs journal space. Listing bumps nothing, but getdata counts a download, so reads that would update counters must still answer and leave the count for later. Whether the server already does that, and maps SQLITE_FULL (and probably I/O errors on write) to the Russian message, still needs a look in the store and handlers.

The test should pin down each read endpoint while the disk is full: getlist shows "Before", getdata returns "a line" to bob, getrates has no error, sys_getlist returns one system to bob, and sys_getdata returns the normalised "01 02 03 04 05". It should also check that publish, rate and delete each return exactly the full-disk text.

Then I remove the filler, repeat the delete, and expect no error. An empty list afterwards proves two things: the earlier refused delete really did nothing, and the server recovers without a restart.